In the print dialog, a user who moves into a number field by Tab or by a click and types a number does not always get what they typed. The field already shows a number, for example "001" copies or "002" as the first page. Typing "2" should give 2 copies, not 201, and the same holds for the "von" and "bis" page fields. The dialog should print exactly the pages and copies the user entered. The other masked fields in the application should behave the same way.

The existing print dialog tests set the fields through SetText and click BitBtn1. That path never goes through the real way a user enters a field, so it cannot catch the case where the shown digits stay and the typed ones merge with them. The bug sits in how the masked edit treats focus arriving by Tab or by a mouse click: the old content is kept instead of replaced. I expect to fix that in the masked field itself, so every dialog benefits, instead of clearing fields by hand in each dialog.

The test needs to act like a user. It will show the form, make it the active window, and wait until QApplication::activeWindow() reports it. Then it enters each field with the shared EnterField helper, once by Tab and once by Click, which is why EnterField.h is included. The typing goes through QTest::keyClicks. Before each case I reset the state to the "von/bis" radio, pages 002 to 003, one copy, and an empty report_.drawn, so every case starts the same.

The cases pin down the replacement. "2" in txtAnzahl draws pages 2 and 3 twice. "1" in txtVon gives 1–3. "3" in txtVon gives only page 3, and "2" in txtBis gives only page 2. A result of 201 copies or page 21 would show up at once in drawnPages(). I use SCOPED_TRACE with the field name and the focus method so a failure says which combination broke. At the end I check that boxes_.shown is empty, so a correct entry never brings up an error message.